The agent-name tests include a full-disk check for agent saving. It shrinks the process's file-size limit to zero and ignores SIGXFSZ while it runs. Those are process-wide settings, so they can leak into other tests in the same run. This test should go, along with the headers only it needs. Sibling tests for orphan-folder cleanup and counted imports are going the same way.

Today `failed_save_says_why_and_stays_to_be_written` creates an agent "Full" and saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and drops the soft limit to 0. It then expects `SaveAgentFileChecked` to return 0 with a non-empty error. After restoring the limit and handler, it expects a second call to return 1 and the agent to still exist. The weak spot is the window in between. If the `ASSERT_EQ` on `setrlimit` fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. Any logging that grows a file during the window could also fail.

I could wrap the limit and the handler in a guard that restores them. But the neighbouring files are dropping their tests for `RemoveOrphanAgentFolder` and `ImportLocalFileCounted` too. So this is probably about no longer testing these checked or counted entry points, not about making this one test sturdier.

I'll delete the test outright and drop `<sys/resource.h>` and `<csignal>`, which only it used. I still need to check whether anything else calls `SaveAgentFileChecked`. The remaining tests in this file, such as the index-only inode check, should pass unchanged.